Once a scan's walk finishes, crediting each hard-linked file's bytes to the one path that owns them runs on a single thread while every other core sits idle. On trees with a million files and thousands of hard links, this step noticeably delays the final result. Make it spread across cores when the owners are spread over many folders. The settled tree must be exactly what one-by-one settling gives, and another holder's copy of the tree must stay untouched. Also, the list of link owners should no longer be copied out of the registry at the end of the walk.

Today withLinkedBytesOwned keeps only the owners below the root that have counted bytes, sorts them by path, and drops duplicate paths, keeping the first listed. It then walks the tree depth first with an explicit stack of Frame entries. Each frame covers a slice of the sorted owners and a byte depth into their paths. It copies nodes where another handle shares them, rewrites owned files' fields, and sums each folder's totals again once every owner below it is settled. All of that runs on the calling thread. For each folder on the owners' way it visits every child, and it only starts after the walk, when the other cores have nothing to do.

Sorting already makes the work easy to split. The owners below any one folder lie side by side, so each child folder of a frame gets its own contiguous subspan (from `deeper` to `end`) and its own node. Sibling subtrees share no node that either changes. The parent's totals only need to wait until all of them are done. I'll move the loop body into a `settle(top, below, topDepth, splitLevels)` function that works on a span. While it iterates the top folder's direct children (stack size one), it sets aside every child frame with at least kOwnersApart (64) owners below it instead of pushing it. When the top frame runs out of children, and before it sums its own totals, it settles the set-aside frames side by side through a TaskGroup. Each of those calls settle recursively with one split level fewer, starting from kSplitLevels = 3. Below that depth, and for small subtrees, the plain serial walk stays. That keeps the task count bounded and avoids spawning work that costs more to schedule than to do.

I considered parallelising per owner or over the whole flat list. Owners in one folder all touch that folder's node and its totals, so that would need locking or a merge step. Splitting at folder boundaries needs neither. It also reuses the existing per-frame slicing (`next`, `last`, `depth`), so subspans of `below` go straight in with their depth kept.

The forks hold pointers into the top folder's children. So if the first fork, run on the current thread, throws, I have to wait for the group before rethrowing. Otherwise the other tasks would keep writing into a folder that is being unwound. Each task captures its own Frame by reference and the span by value. The forks vector lives in the enclosing settle call until settleApart returns. Whether copy-on-write on one child can ever move a sibling out from under another task depends on how children are stored, and that needs a careful look. The comment should record the invariant that no two forks share a node they change.

Separately, resultOf hands `context.sharing.linkOwners()` to withLinkedBytesOwned, and that copies every owner's path under the lock just as the scan ends. Since the registry is not asked again after the walk, I'll replace it with `takeLinkOwners()`, which moves the entries out and clears the map. I still need to check that nothing else calls the old accessor after the walk.

The test should build a tree wide enough to fork at two levels. Six top folders of five middle folders, each with a hundred leaves where two in three are owned, gives 330 owners per top folder and 66 per middle one, both over 64. Some owners should have bytes counted elsewhere, and a loose file should sit at the root. The test then compares fieldsByPath against a tree built already settled. It should also check that the caller's copy keeps its shared totals, and run once on an unshared tree to check the in-place path with expectConsistentTree.